When a render is written as PNG, frames whose premultiplied colour sits above alpha (light with little coverage, meant to add onto the plate) get that colour clipped to alpha, and nothing tells the user. TIFF and EXR keep it. PNG output should warn once per run, saying how many frames were affected, while the other formats carry such frames through unchanged.

Today WriteImage takes a df::Image of 8-bit premultiplied pixels, four bytes each with alpha in p[3], and writes it to whatever format was chosen. A straight-alpha PNG cannot hold a colour byte greater than alpha, so that light is clipped and nothing reports it. I want a detector, HasAdditiveLight, that scans each row and ORs together the comparisons of the three colour bytes against alpha. That keeps the inner loop free of per-pixel branches, and the scan still returns as soon as one row has a hit. Next to it goes KeepsAdditiveLight, which is false only for PNG. DPX and JPEG drop alpha and show the image over black, so they lose nothing. I declare both in the header beside WriteImage.

I call the check per frame in RenderFrames' write job. Write jobs probably run in parallel, so the count goes in an atomic. After progress finishes, a single warning gives "N of M frames had additive light", unless the run is quiet. A test should build a TIFF card whose colour exceeds alpha and copy it to TIFF, EXR and PNG. The PNG run should warn exactly once with "3 of 3". TIFF and EXR should produce no warning and round-trip every byte exactly.